When a skin with a different face size is loaded into the running skin object, the menu panel keeps the rectangle it computed from the start-up skin. It is then drawn in the wrong place, and presses are tested against stale bounds. The panel should follow the current skin's face size at once.

Today the MenuPanel constructor reads faceWidth and faceHeight once and stores rect_ as the face inset by a twentieth on every side. A new skin is loaded into the same Skin object, and colours, metrics and icons are already read live through skin_, but the geometry is frozen. So after a reload to another face size, area(), captureBackdrop, draw and press all keep using the old rectangle. The list window state's comment also says the rectangle is taken at registration, so the panel there is built once and never rebuilt.

I'll drop rect_ and compute rect() from skin_ on every call, returning an empty rect for a default-constructed panel with no skin. Recomputing is cheap and avoids having to hook every skin load to refresh a cache. Every former rect_ use takes a local copy once per call. The test should reload a 40×30 skin in place, expect {2, 1, 38, 28}, and check that a press at y=5, above the old top of 13, selects row 0.